The stock balance computes each department's opening figures by summing every signed voucher line from the very beginning up to the period start. On a large, long-lived database that grows slower every year. Once a period has been closed and its closing balances stored, the opening should build on those stored closings and add only the movement after that period. The result must be identical whether or not closings exist.

Right now, in `StockBalance::compute`, the opening query reads every `ckv` line for the department with `rc` before `start`. That is correct but scales with the whole history. Closed periods already have their per-item closings in `qmjc`, keyed by year, ye and ckcode. So I first ask for the last closed period ending before `start`. If there is one, I add its `qmjc` count and amount rows into the same `Sums`. Then I add only the `ckv` lines with `rc` after that period's end and before `start`. If there is none, I keep the full scan.

The `qmjc` values are already signed totals, so they go into `v[0]` and `v[1]` directly, without the `vals` factor. Several things must hold for this to be right. The stored closings have to mean exactly "every line up to the end date", with kind, posting state and month ignored. Reopening a period has to rewrite them. Opening balances entered after a closing still have to count. I'd rather not scan for staleness here, so that belongs to whatever maintains `qmjc`. Older databases also need the table created at opening.

For tests, the random comparison against the independent oracle should run twice: once with `qmjc` emptied and once after the closings are updated. A calendar test should cover closing and reopening periods.